The requirement inputs are still looked up by their old control-name strings ("txtBio", "txtFrq", "Check1_2", "MSFlexGrid4" and so on) in the gather code, the requirement panel, the pick-list rules and the tests. A misspelled name compiles and reads as an empty box, so the gather quietly applies a default and nobody notices. I want every box, check box and grid named by a typed identifier the compiler can check. The legacy control names should stay available only where text is needed, such as test failure messages and the panel's object names. Behaviour must not change.

Today the gather reads each box through `box(const char* name)`, which trims whatever `boxText(name)` returns. Many boxes have a fallback for empty text. An empty regulation box becomes 10, an empty bobbin material becomes "ABS", and an empty lead mode becomes "塑封线". So a wrong name in the gather, or in a test that fills `boxes["txtBio"]`, still produces a believable record. The tests key `MemoryInputs::boxes` and `checks` by strings, `clickCheck` takes a `std::string_view`, and the pick-list rules compare grid names against "MSFlexGrid4". Nothing ties these strings together except careful typing.

The grids already have a typed id, `InputGrid`, so I follow that pattern. Boxes get their own enum. I name entries by meaning: `Regulation`, `Frequency`, `NoLoadCurrent`, `CoreMaterial`, `Structure`, `FluxDensity`, `PriDensity`, `CoreSize`, `StackThickness`, `FinishDate` and so on. Check boxes get `StaticShield`, `MagneticShield` and `OtherLimits`. Named string constants would catch typos at the definition but would still accept any string at a call site, so an enum is the better fit. I keep a name lookup, `inputBoxName`, because failure messages read better with the control name. The panel also needs it, since each box carries the control name of its id as its object name.

This touches more than the tests. `Gather::box` takes the id, and the limits table becomes pairs of id and field pointer. In the panel, `box()` looks a box up by id. Because `entry::InputBox` now clashes with `uikit::InputBox`, the widget type has to be qualified, the `using uikit::InputBox` goes, and the constructor parameter `box` is renamed `msgBox` so it no longer hides the member. The panel also maps each check id to its widget and registers every box and the safety grid with the pick list by id. In the pick-list rules, `isOneOf` takes an optional box id, so a target that is not a box simply matches nothing. `align` and `writeSafety` compare against `InputGrid::Safety`, and `mActCtlName` and `o.control` come from `inputGridName` so the stored text stays the same.

One edge I keep: the click log in the tests still holds control names, and the assertions compare against "Check2E" and "Check1_1". So `MemoryInputs::clickCheck` probably records the name of the id, which I need to confirm. `ClickWatch` overrides `clickCheck(InputCheck)` and compares the id directly. `fillWithAnotherDesign` still sets every present box to "99" and then a fixed set by id. A map keyed by enum keeps that working unchanged.

The test expectations must not move. Every case in `BoxesAreClampedDefaultedOrChecked` keeps its text, error code and predicate, and only the key type changes. Examples are 1010 for a zero frequency, 1009 for a flux density of 1e39, and a quantity of 25 for "25". The interactive-task test still expects 1038, 1039, 1014 and 1015 only for tasks 3 and 4, and for lower tasks still keeps the old core spec or stack thickness when that box is blank. The ordering test still expects 1003 first when gathering everything.

What the tests should pin down is that show followed by gather returns every input of the realistic designs under the new keys. The date box should still show "14.12.2026" and empty out for a zero date. The shield click should fire last and exactly once, with the secondary cell and make-note box already filled. Failure messages print `entry::inputBoxName(c.box)` so a failing case still names the box.